When only part of the map is repainted, for example after a tooltip or another window uncovers a strip, an icon that reaches into that strip by only its first or last column or row is not redrawn. That pixel line keeps stale content until a full repaint. Every icon that overlaps the exposed area, even by a single pixel, should be painted. Otherwise thin strips of icons go missing along repaint edges.

PaintMap receives the painter, the exposed rectangle, the pictures and the game, and probably skips icons whose square it decides lies outside that rectangle. An icon placed at 200,150 covers 192..207 by 142..157. The failure appears only when the exposed area and the icon share exactly one column or row. That points to an off-by-one in the overlap check. QRect's right() and bottom() are inclusive (x + width − 1), and mixing them with exclusive ends, or with a hand-built icon extent, drops the edge case. I still need to read the check in PaintMap to see which bound is wrong. The fix is to compare inclusive pixel extents consistently, or to build a QRect for the icon and use intersects(), rather than to widen the tested area by a margin. A margin would only hide the error.

The test should pin down all four edges separately, because each one is a different comparison. One exposed rectangle ends on the icon's first column and another starts on its last. The other two do the same for the first and last row. For each case I paint into a black QImage through a QPainter clipped to the exposed rectangle, as a paint event would be, and check that the shared pixel has the icon's colour. This needs QPainter included. SCOPED_TRACE with the rectangle shows which edge fails.